When a reported message cannot be moved into the folder of reported messages, it stays in the mailbox. The per-message line says so, but the run's final tally does not. The summary should count these messages, so a user knows how many reported messages still sit in the mailbox.

Today, when a reported message cannot be moved, the Maildir source's `Done(MessageFate::kReported)` leaves the message in place and returns a line saying "reported, but not moved". Nothing keeps a count of this. `BulkReport::CountWhatIsLeft` only gathers what is left, what another run holds and what was passed over, so the final text in `CountsText` never mentions these messages. I want a per-run counter on the source, exposed through `MessageSource` as a virtual `NotMoved()` that defaults to zero, the same way `PassedOver()` works. `MaildirSource` and `ImapSource` each keep their own `not_moved_`. A read-only folder or a server that moves nothing should not count here, because the source already says so. `CountWhatIsLeft` copies the count into `counts_.not_moved` before `Close()`, and `CountsText` appends it only when it is above zero.

The test makes the move impossible by placing a file where the parent of the folder of reported messages should be. It should pin down four things. The count is zero after `Take`. The line still explains why the message was not moved. The count is one after `Done`. The message's bytes remain unchanged under `new/`.